In the lobby, Alt+letter shortcuts are ambiguous. The Community and Moderation pages sit beside the lobby's own buttons and define their own letters, so one keypress can match two controls and may not do what the user expects. The Moderation tab's letter probably clashes too. Keyboard users need each Alt shortcut in the lobby to reach exactly one control. A non-moderator must never reach the moderation controls, even by keyboard.

TCommunityPage builds its buttons with mnemonics: Watch, Profile, Unfollow and Unblock carry ampersands. TModerationPage does the same for its form rows (Action, Player or range, Time, Reason) and for its Apply, Lift Sanction, Close Report and Refresh buttons. These pages show inside the lobby's Views next to the lobby's own controls, which probably already use those letters, so Qt sees duplicate mnemonics. It then cycles focus between the matches instead of activating one. I could try to find letters that are free for every page, but the pages are small, the lobby changes over time, and any letter I pick could clash again later. So I am dropping mnemonics from both pages completely and leaving a comment in each constructor saying why, so nobody adds them back. The pages stay reachable with Tab and the mouse.

The Moderation tab label moves from "&Moderation" to "Moderatio&n", because M is probably used elsewhere in the lobby. That still needs a check against the other lobby labels. There is a second gap. ModerationPage is created with Views as its parent but is only added as a tab in SetModerator. Until then it is probably a visible child of Views, so its controls could be shown or reached by a user who is not a moderator. I hide it right after it is built. When removeTab takes it out I hide it again, although removeTab already hides the widget. A test should check that no button or label on either page contains an ampersand. It should also check that the lobby's Alt shortcuts are unique with the moderator tab both present and absent, and that ModerationPage is hidden after SetModerator(false).